Drawing a view in the window and printing it each build their own list of what the views read: the project, the view state, the settings, the zoom band, the drawing options and the logos. The two lists have already drifted: the screen takes the band from the drawing zone, the print from the window. Both paths should read one shared definition, so that screen and paper cannot disagree. The printing routine that nothing calls any more should go, along with its test.

Right now DessinerVueFenetre fills EnvironnementVues inside the drawing callback with zone.Shp_Zoom, read from the ZoneDessin. ImprimerVueFenetre fills the same struct with fenetre.Shp_Zoom(). The other five fields match, but two hand-written initializers are exactly how this kind of drift starts. It is probably the same band either way, but the code should not leave that open. I'll add a small helper in an anonymous namespace that returns the environment from the Application and the Frm_ZEL, and have both functions call it. It uses fenetre.Shp_Zoom() everywhere, so the window is the single source and DessinerVueFenetre no longer needs its local zone reference. I considered leaving the fields inline, or passing the zone in, but one free function keeps the screen and print paths visibly identical. The environment must still be built inside the dessiner callback, as it is today.

ImprimerVue, which turned the printer to landscape, drew the view and sent the page, has no callers any more. I'll remove it, its Paysage constant, its header declaration and the ImpressionNote.h include. The ImprimanteEnregistree test goes with it. I still need to check that nothing else depended on that include. The remaining tests on printed pages should still pass: frame, fitted view, zoom and view state left as they were.